Two copies of the tool that share an application folder can start the updater at the same time, and the second overwrites Ethernet_Update.xml under the first. An updater killed by a signal is also reported only as a crash. We want one updater at a time, even after the tool stops waiting for it, and the ending signal named in the message and in update.log.

This file is the test double for program starting. ScriptedStarter records each start's program, working folder and arguments, and fakes running and exit code. The real starter is gaining a lock parameter: a FileLock pointer that a Unix child process inherits, so the updater keeps holding the lock after the tool stops waiting. It is also gaining endingSignal(), so a crash can be reported as "ended by signal 15 (SIGTERM)" rather than a bare crash. The double has to match both overrides, or it stops compiling. Subclasses such as DiskFillingStarter have to pass the lock through.

In the double I record whether each start received a lock that was actually held, not just a non-null pointer. That lets tests pin down that runUpdater hands over the held lock. I add a settable signal, defaulting to 0, so tests can script a signal ending and check the outcome text and the update.log line. FileLock.h gets included for the type.